The report command reads a whole sheet document into memory before it computes anything. With `--all-sheets` on a document of many large sheets, every sheet sits in memory at once, although each section needs only its own sheet. The combined report should compute and write each sheet as soon as it is read, holding roughly one sheet at a time. What the user sees must not change: the same messages in the same order, the same report, and the older report left untouched when the document cannot be read or any section fails.

Today `RunSheetReport` calls `ReadSheetDocument`, prints the reader's messages, and stops if there is no document. It then checks the sheet number and works out the report path. Each section goes through `AppendSection`, which prints the computation's messages as soon as it has them. The text is buffered in `ReportPieces` and written to a `PiecewiseAtomicWriter` that the command commits at the end. Memory use comes from `doc.sheets` holding every sheet for the whole run. The writer already streams the output, so the input side is the part that needs to change.

The reader now has an overload that takes a `CompleteSheet` callback. It hands over each finished sheet with the document as it stands so far, and it reuses that sheet's memory for the next one. I compute each section inside that callback. The catch is ordering. The reader may still report a message about sheet 3 after sheets 1 and 2 have been computed, yet the whole-document run shows every reader message before any computation message. So `AppendSection` must stop printing. It will collect its messages, including the "Program Error … occured in CreateTempRptFile" line, into a vector, and they are printed only after the reader's messages and error. If the read fails partway, none of those collected messages are shown, because the whole-document run would never have reached the computations. The writer is also never committed in that case, so the older report stays.

Units are harder. A `[METRIC]` line can come after some sheets are already complete. The whole-document run uses the final units for every section, but a streamed section has already used `soFar.units`. I record the units used for each computed section and compare them with the units of the finished read. If any differ, I return nullopt without printing anything and redo the whole report the old way. Reading the document twice every time to learn the units first would cost every run to protect a rare case. Falling back costs a second read only when this case actually occurs. I also fall back when there is no report path, so the existing path prints the error message exactly as before. I still need to check that an uncommitted writer leaves nothing behind when it is abandoned.

Because both paths end the same way, I move the old body into a whole-document function. The reader's output goes into `ShowReading`. The shared ending goes into `FinishReport`, which prints the collected messages, flushes, commits, renders the outputs and prints the page count. `PagesHeading` now takes the caption of the tab shown last rather than indexing `doc.sheets`, because the streamed document has no sheets. The streaming path keeps the caption of the last sheet handed over, even after a section has failed, since that is the tab left showing. The check-box state comes from sheet 0, which matches the combined report of the whole document.

The buffer type now owns its writer and opens it without flushing to disk. The report is rebuilt from its document on every run and replaced atomically, so forcing it to disk gains little. A single-sheet report stays on the whole-document path, because it needs the sheet count for its range check and also supports accumulated mode.

For tests, the reader needs to hand over sheets in order, and they must match the whole read cell for cell. The cases to cover are a long sheet followed by a short one, an empty middle sheet, rows before the first area line, a units line between sheets, no description lines, and an error after two sheets, where exactly two sheets are handed over. The command needs three checks: the reader's message about sheet 3 comes before the computation messages of sheets 1 and 2; an unreadable document shows nothing from the sheets already computed and keeps the old file; and a late `[METRIC]` line makes every section metric.